When the program can't reach its database file because access is denied, it still reports that the database can't be found, which misleads users. It should say plainly that permission is missing and give the system's reason. Database errors should name the file by the short path users recognise, not an absolute one.

Today useWorkingDatabase checks is_regular_file on tavlen/tavlen.mdb with an error_code. Any false result, whether the file is missing or the check itself failed, produces "找不到数据库" followed by kDatabasePath. When ec holds permission_denied, that message is wrong. So I branch on ec == std::errc::permission_denied and print "没有权限访问" with the path and ec.message(). Every other case keeps the not-found text. I don't add more errc cases because anything beyond permission is rare here and the not-found text is still a fair fallback.

The second part is about naming. store::useDatabaseFile now takes a second argument for how messages name the file, so RecordSet's explained() errors can use databaseShownAs. I pass database.string(), the relative path, while the connection still gets the absolute path. A test should check that a permission-denied ec produces the permission message, that a missing file still produces not-found, and that databaseShownAs returns the relative form after a successful call.